In the budget plan system settings screen (Frm预算计划体系设置), two parts still do nothing. The approval route tab (tab 3) has no working controls: users cannot view the route grid, pick a department or post, or add, edit or delete route steps. The copy-a-system panel on tab 0 also has no controls. Users need both of these working so they can set up approval routes and copy existing systems.

At the moment the constructor builds its specs from the header groups, the step buttons, ItemTabControls and the status bar, and then it only calls SetUpItemTab. FillGrid4 and FillCombo10 are empty stubs, the same as FormatGrid3 and FillGrid6. So nothing fills grid 4, and nothing is wired up for the route tab or the copy panel. I will follow the pattern the item tab already uses. A static control list (RouteTabControls, CopyPanelControls) goes into the same specs before Build, and a SetUp method for each runs after Build. That way the controls exist before their handlers look them up by name. The two lists have to sit before StatusBar2 in specs, next to the item tab controls. I will not add ad-hoc widgets.

The route logic replaces the empty FillGrid4 and FillCombo10 stubs, so I drop those stubs. LoadRoute, ShowGrid4Row and Combo10_Click take over their work. The header needs new members: grid4_, dept_, post_, routeAdd_ for the "新增"/"取消新增" toggle, and copyPanel_. There are edge cases to cover. NextStepNumber on an empty route should probably start at the first step. Clicking grid 4 on the header or an empty row should do nothing. Cancelling add mode should clear the fields. CheckCopyInput must reject copying when the input is missing. Tests should pin down that the step numbers increase in order and that the add/cancel toggle restores the button text.